Copying many fonts into one folder is slow. Each copy changes the folder, so the next case-insensitive name lookup in that folder finds its cached listing out of date and lists the whole folder again. A batch install into a large font folder therefore lists the folder once per copy. After a successful copy, the cached listing should stay usable, and lookups should still return correct answers.

Today a folder's index in g_folders is trusted only while its stamp matches the folder's stamp, and an index taken within a clock tick of the folder's last change is marked racy. During a run of copies the folder changes every tick, so the index is never current for long. Each lookup through FindInFolderNoCase then lists the folder again, and LookupInFolderIndex, which answers from the index alone, gives no answer from it. I want CopyFile to take the folder's stamp before CopyFileAtomic and pass it in after a successful copy. I will update the index only if its stamp equalled that before-stamp, which means nothing else had changed the folder since it was listed. In that case I insert the new name under its uppercased Windows form, typed DT_REG, then store the after-stamp, set racy only if that stamp failed, and reset moment.

Dropping the index would be simpler, but that brings back the per-copy listing I am trying to avoid. Some edge cases need care. If either stamp is not ok, or the stamps differ, I leave the index alone. If the uppercased key already maps to a different host name (a case twin), I mark the index racy so the next use relists. There is a window where another program adds an entry in the same tick; a test should pin the stamp-mismatch path and the case-twin path.